Trim the test suite: several tests are costly to run or lean on the environment. In the study browser tests, the one that writes over a thousand study files only to check the grouped count text should go. The goal is a faster, steadier run.

ThousandsOfStudiesAreCountedWithGrouping creates the Studies folder and writes 1234 empty .pyx files. It sets ThousandsSeparatorCode to '.' and loads a StudyBrowser. It then checks two things: that Lines() has 1234 entries, and that CountText() reads "1.234". Most of its cost is file-system work. The only thing it adds is the grouping of the count. The same cleanup also drops other heavy or setup-dependent tests elsewhere: locale separators, a read-only folder run unprivileged, tooltip mouse moves, and a second program copy. So I am removing this test rather than shrinking it.

I am deleting the whole test, and the closing namespaces stay as they are. OnlyReadableStudiesOfTheFolderAreListed still covers listing. Once this test is gone, probably nothing else checks how CountText groups thousands. A small-count or unit-level check of that formatting still needs a look. I also need to check whether WriteAll or fs helpers are still used in this file.